A run that pairs library-item tag files is refused today. Each kind has its own start tag, and every kind uses the same end tag, such as <!-- #EndLibraryItem -->. Jobs that declare a shared end tag should be allowed to run together and told apart by their start tags. Equal end tags without that declaration should still be refused, with words that name the setting.

RunRefusal rejects any pair of jobs that meet on a page when one job's tags hold the other's start or end tag. Two library-item jobs ending in the same end tag therefore always clash. That convention is exactly how library items are written, so real runs get refused for no good reason. RunBlock already carries an EndTagMode, and Shared exists. In that mode the common end tag belongs to both jobs, so the check should drop that overlap. It should still require that neither start tag holds or runs into the other. I considered relaxing the end-tag check for everyone, but equal end tags in Strict mode are still ambiguous. Those get refused with a message that points to the shared setting. I am updating the header comment and adding the /a.lbi and /b.lbi example.

The tests need the same treatment. Job gains a mode, and RunJobs, Refusal and BlocksOf pass it through. The at-once splice should report how the scanner resolved the page: apart, overlapping and failed, or kind by kind. The property to pin down is that shared jobs accepted by RunRefusal leave pages unchanged on a second run. Describe should mark shared jobs so that failures can be read.